Today the command line is rough in several ways. Options that Qt itself takes, such as -session with its value or -style=fusion, can upset or bypass our parsing. A session manager uses -session to restart the program, so this matters. Unknown single-dash switches or bare words need a clear one-line usage error that points to --help. The usage errors, --help and "not running" should speak the interface language from the settings file, not a hard-coded English or Polish text. Users also need a way to print the log's recent lines with --log. The uninstall switch should be an ordinary command.

Right now runCommandLine takes a parsed command, a callback to the running copy, and two FILE pointers. The not-running message comes from a small helper that chooses Polish or English from the system language, and a usage error prints "quendral: <error>" followed by the whole usage text. In main, uninstallSwitch runs before parsing, so the uninstall switch never goes through the command table. There is no way to read the log from a terminal. The tests call runCommandLine through runWith, passing a lambda as the call.

The command line now needs more from the caller: a way to uninstall, a text lookup by Msg, the log file path, and the two streams. A growing list of parameters would be awkward, so I am bundling them into one CommandLineEnds struct with call, uninstall, text, logFile, out and err. main fills it with callRunningCopy, uninstallSwitch and texts read through interfaceMessages(ProgramFolder()), so the language follows the settings file. The tests fill it with a recording call, an uninstall hook that sets run.method to "uninstall", and a text function. That function falls back to builtInMessage(messageKey(id)) when no texts are given. Setting up the lookup this way keeps the command-line code free of the language-file logic and lets a test swap in a real language folder.

In the test file, runWith gains optional texts and logFile arguments and builds the ends. The exit-code table gets new rows. Qt options with a separate value or an =value form are a plain start (-1), and "-platform xcb --monitor" still reaches Monitor. "-v", "-status" and a bare "status" are usage errors (2). "\uninstallme" alone calls uninstall and exits 0, but with an extra word or behind a Qt option it is a usage error. "-h" is help. For any status of 2, I also check that stderr holds exactly one line and mentions --help. The REASON-on-stdout check must exclude rows where no call happened and the uninstall row, since neither passes a reply note through.

For language, a new data-driven test writes Settings.ini with a chosen language file into a test::ProgramFolder with the shipped languages. It runs a command with texts from interfaceMessages, reads the expected string straight from that language file's Messages section, fills %1 with the last argument when present, and requires it somewhere in stdout or stderr. Covering English across usageunknownoption, usagestray, helpexit and notrunning, and Polish across usageunknownoption and helpmonitor, pins the whole path.

For --log, I write n entries through LogFile into a temporary directory and run --log with that path. With no log the exit is 1 and stderr names the native path. Otherwise the exit is 0, stdout holds min(n, kLogLines) lines, and the last one is the newest entry. The row kLogLines + 20 checks the cap.

Two smaller additions ride along. answersTellWhatHappened gains rows where power-off is impossible or needs a password. Those rows set rig.power.ability, expect CannotPowerOff or PowerOffChallenge with the Monitor answer, and skip the pre-start because the monitor would not start plainly. A test::MessageBoxes guard keeps any box from blocking. The file-state test learns a NAME:empty form that writes a zero-byte file, expecting the state "empty" rather than "missing". I still need to check that the status code reports empty files that way.